Each destination pixel format's facts are kept in several separate places: a bits-per-pixel table here, a bytes-per-pixel switch for the display, a packing switch for the data path, and a name table with forcing lists for the viewer. These can drift apart, and adding a format means editing every copy. QVK_DstFormatToBitsPerPixel should take its answer from one shared description of the formats. Its behaviour for known and unknown formats should stay the same.

Today QVK_DstFormatToBitsPerPixel subtracts QVL_DST_FORMAT + 1 from the word. It uses the result to index a private kBitsPerPixel array of 32 entries. A missing output pointer, or an index past the array, fails with QVL_ERR_INTERNAL and "Unknown Destination Format". The same numbers are repeated in the display's QvsBytesPerPixel, in the data path's PackingOf and in the viewer's format rows. Those are moving onto one format list in qvl_formats.h and qvl_formats.def, so this function should read the `bits` field of the list's row instead of keeping its own copy. I look the row up from the full word with DstFormatOfWord. It must return null for any word outside the known formats, so the existing failure path stays. The lookup is by word rather than by number because callers here pass the word with QVL_DST_FORMAT in it, while the display and the data path mask or pass bare numbers. The old table also gave the reserved 64-bit slot (the fourth entry after QVL_DST_FORMAT) a width. I need to check that the list's reserved rows still carry `bits` and that DstFormatOfWord returns them, instead of treating them as unknown.

A test should compare every word from QVL_DST_FORMAT + 1 through + 0x20 against the old table's values. It should also check that the word just below and just above that range, and a null pdwBits, still fail with QVL_ERR_INTERNAL.